The panel tests repeat the same small pieces in several places. Two luminosity tests each declare their own identical local description of a failed-exchange case: the response-control text, whether a warning is expected and whether the panel is released. Those tests, and the switch test, each spell out the same "panel error warning shown, or nothing shown" check as an if/else. The closing-frames check also compares the last three sent frames one at a time. I want one shared case description and one shared way to state the warning expectation. What each test checks must not change.

Today `FailedReadFollowsTheResponseControl` and `ProgrammingStopsAfterAFailedReadAndLeavesThePanelUntouched` each declare a local `Case` struct with `rep`, `warned` and `released`. Each loops over three entries: "OUI", "NON" and lowercase "oui". The fields and their meaning are identical, so I'll hoist a single struct to file scope just above the first of these tests. I'll give it a short comment saying what a row means: a failed exchange under a SEL_REP text, whether the panel error is shown, and whether the panel is released. Both loops then use it. The row values must stay exactly as they are, because they are not the same in the two tests. For lowercase "oui", the read test expects no warning but a release. The programming test expects both a warning and a release. Sharing the type must not tempt me into sharing the table.

The repeated if/else has two branches. When `warned` is true, it expects exactly one `kPanelError` message with `Icon::Warning`. Otherwise it expects `h.messages.shown` to be empty. The switch-bank test does the same thing keyed on `oui`. So the helper should take one bool and do exactly those two things. Because the switch tests need it too, it probably belongs in the shared fixture or harness, not in this file. I still need to check where `expectMessages` is defined and put the new helper next to it. That way both fixtures reach it the same way. A free function here would only serve the luminosity tests.

In `WriteConfirmedOnlyByExactlyEightHundred`, the three separate `EXPECT_EQ`s on `s[s.size() - 3]` through `s[s.size() - 1]` can become one comparison. I'd compare a `Frames` built from `s.end() - 3` to `s.end()` against a braced list of the "OOO", "LLL" and "RRR" (5) frames. The `ASSERT_GE(s.size(), 3u)` before it still guards the iterator arithmetic. The expected list needs extra parentheses, because its commas would otherwise split the macro arguments. This probably relies on `Frames` being a vector-like type that can be built from an iterator range and compared with `==`, which I should confirm. A failure then prints the whole tail at once, which is easier to read than three separate mismatches.

No behaviour under test changes. Every case and expected outcome stays as it is, and `SCOPED_TRACE(c.rep)` still labels each row. The check afterwards is that all three tests still pass. It's also worth breaking one expectation on purpose, such as flipping a `warned` value, to see that the helper fails in both directions and still points at the right row.